The delete dialog refuses the wrong components. A component whose own keywords name another, such as a door that names its construction, is treated as depended on and kept, even when nothing names it. The rule should be that a component goes only if it has no children, nothing follows it, and no keyword of another component names it. What its own keywords point at should not hold it back. A material that a layer list names must still be kept.

Today `CDeleteDlg::OnOK` decides "alone" from three things. The first is `VYNGETNUMCHILDRENANDORASSIGNMENTS(m_lCommand, reference, 0, 1, 1)` returning zero. The second is `VYNGETNUMLINKAGES` succeeding. The third is `followers == 0`. The final `1` in the first call probably folds the component's own keyword assignments into the count. A door that names its construction therefore comes back non-zero and is kept, which is backwards. What it names is its own business. What matters is whether something else names it.

I'll pass `0` as that last argument so the call counts children only. Then I'll ask `VYNGETNUMKEYWORDASSIGNMENTS` how many assignments refer to this component, and require the call to return 0 and `required + optional` to be zero. That call needs a caller-owned buffer. I'll size it as a fixed capacity of 100 assignments times `KeywordAssignmentSize`, held in a vector, the same way `list` is held for the linkages. If the call fails, `alone` is false and nothing is deleted, which is the cautious side. I still need to check how the function behaves when more than 100 assignments exist. I also need to check whether the fixed counts are already part of required and optional or need to be added. I'm using `referring` only as an output.

The test should pin down both directions. A material named by a layer list is kept: the dialog ends with Cancel and its reference is unchanged. A door named by nothing but naming its construction is deleted and is no longer found by name. The disabled test for components with children stays as it is.